Step clips keep each step's type as a bare opcode byte. Every place that reads a step has to remember which bytes are valid and fall back on a "?" or empty default for anything else. That duplicates knowledge and hides mistakes: adding a step type or mistyping a byte compiles quietly. Steps should carry a proper typed kind everywhere — list model, cable check, SMF export, label matching, and the saved-steps file. The on-disk format must stay byte-for-byte the same, and unknown type bytes in a file must still be rejected when it is loaded.

Right now the step serializer stores steps.opcodes as raw bytes. encodeSteps copies that vector straight into the output after the magic, the mode byte and the 32-bit count. decodeSteps takes count bytes, checks every one with a local knownOpcode switch, and assigns them as they are. It then counts kOpEffect, kOpFrame and kOpMessage in those bytes to learn how many effect triples, packed frames and messages come after. takeWaits limits the wait count and each step index by steps.opcodes.size().

The other files are moving StepClip and Recording over to a StepKind enum. The list model, CableLimit and SmfWriter switch on StepKind::Green through StepKind::Effect with no default case, so the compiler can flag a missing kind. Once the clip holds kinds instead of opcodes, this file has to translate at the boundary. I want the byte form to stay exactly as it is, so saved files keep loading. That means writing stepKindByte(kind) for each step in the same position where the raw opcodes used to go, and reading each byte back through stepKindOf, which returns an optional. An empty optional rejects the whole decode, the same way knownOpcode did. Since that conversion owns the list of valid bytes, the local knownOpcode can go, and validity lives in one place.

The code does suggest another route: keep opcodes in the clip and add a helper that turns them into kinds. I'm not taking it. The bytes would remain the real state, and every switch elsewhere would still need a default for impossible values. Converting only at serialization keeps the raw form inside this file.

Edge cases. The bytes are read with in.take(count), and the in.failed() check still comes before any conversion, so a short buffer fails before stepKindOf sees partial data. Waits are assigned from steps.kinds.size() after the loop. I push kinds one at a time, so an early return leaves nothing visible, because steps is only returned whole. The payload counts now use std::ranges::count over kinds. The order stays the same: effects, then frames, then messages, so the payload stream lines up as before. In takeWaits, the bounds just switch to kinds.size(), with the same comparisons. The loop in encodeSteps, which collects own waits, is limited by both waits.size() and kinds.size(), as it was with opcodes. One thing still needs a look: stepKindByte has to produce exactly the old opcode values, and stepKindOf has to accept exactly the old set. If they don't, old files will stop loading.

Other things have to change along with this. StepClip needs a kinds member in place of opcodes. Recording exposes kinds() in place of eventStream(). StepMessages seems to move into an ns5r directory. forEachStep gains an overload that passes StepWait separately for SMF export. Any remaining users of the kOp constants probably need converting too. I'll search for opcodes and eventStream to catch any I've missed.

Tests should pin down a round trip for a clip holding every kind, with both spacing and own waits, and check that the encoded bytes match a fixture written with the old opcode layout. A decode with one unknown kind byte must return nullopt, and so must a truncated kind section. A clip mixing effect, frame and message steps must still read its payloads in the right order and amount. The takeWaits limits at kinds.size() need a test as well: a wait count above the step count, and a step index equal to the step count, must both be rejected.